The file wrapper in our files library can open, create and reopen files, but reading, going back to the start, finding a file's size and checking that failures are reported still need to be covered. As a result, the client-file check and the font loader each run their own open/read/write loops on raw descriptors, with their own errno handling. We want those callers to go through the shared file code instead. The aim is for a pipe or a device at a client file's path to fail at once rather than block. Every failure should come back as a plain errno the caller can report.

Today the client-file check opens the path with a bare `open(O_RDONLY | O_CLOEXEC)` held in a local `Descriptor` class. It calls `fstat` for the size and loops on `read`, retrying on EINTR. The skin font code creates its file with `mkstemps` and its own `WriteAll` loop, and keeps a static owner that unlinks the path at exit. Each site repeats the same descriptor bookkeeping. The client check has a worse problem: a FIFO at a client file's path makes `open` wait for a writer, and `/dev/zero` never reaches the end of its reads.

I'd rather move these callers onto `File` and `TempFile` than patch each loop. The shared `File`, opened with `kOpenReadOnly`, is meant to refuse pipes and devices and report EINVAL, and the client check's `Error()` comment needs to say so. It also reports failures through an `ErrorPair`, so callers can read `pair.code` instead of `errno`. For the font, `TempFile` takes a caller's pattern, and the test needs to confirm the part after the unique suffix stays, because the font file needs its `.otf`. The font's TempFile is kept in a static and never committed, so it is dropped at normal exit.

These callers rely on `Read`, `Seek`, `Size` and `WriteAll` on `File`, so I want tests that pin down what those calls do. One test does a round trip the way a folder probe would: write, seek to 0, read back. It writes 70000 bytes, more than one small read is likely to return, so the read loop has to add up partial reads. It then checks that `Size` reports 70000, that the bytes match, and that a further read returns 0 at the end without setting an error.

The other test covers failures with a table. Writing to a file opened for reading, and reading, seeking or sizing a closed file, should each give EBADF. Seeking to -1 should give EINVAL. In every case `systemError` should stay 0, since these are errno values and not system error codes. The client check gets its own test against a FIFO and `/dev/zero` with a timeout, so a blocking regression makes the test fail instead of hanging.